Choosing File > New for a pad file does not give a usable empty pad document today. Only the style document knows how to start a new file. A pad document gets no file kind, no column set-up and no "starts empty, no model yet" state. A new pad file should start with no pads and a blank model. Importing a pad item file should then set the model letter and the first bank. A pasted block should be accepted just as it would be from any pad file, and saving should write a file that reopens with those pads.

Right now `CZibStyDoc::NewDocument` is the only path to a fresh document. It clears the model, hard-codes file kind 2, and tells the view the columns and rows changed. The wx side matches this: `CZibStyWxDoc::OnNewDocument` calls it. The pad document has no such path, so a new pad window falls back to whatever the generic wx new-document does, and the model never learns it is a pad file of kind 5. Apart from the kind number, this logic is not specific to styles.

My plan is to move `NewDocument` into `CZibItemDoc` and have it ask a new pure virtual for the kind: styles return 2 and pads return 5. I'd rather do that than copy the style routine into the pad document, because the clear-and-notify sequence would then exist in one place. Adding a kind parameter was another option, but the existing `FileKindOfPath` already sets a per-subclass hook pattern, and this fits it. On the wx side, `OnNewDocument` moves up into `CItemWxDoc` and calls `Model().NewDocument()`, and the style-only override goes away. While I'm there, `SaveAs` sets the title right after `SetFilename(path, true)`, and that looks redundant. The pad tree frame title should also come from the shared title helper so pad and style tool windows read the same way.

The edge cases live in the empty state. `m_Model` must be a space, so the first imported pad gives the document its letter ('X' here) and `m_FirstBank` becomes 20. `BuildFileImage` on an empty document must return nothing and report exactly one message. A paste after that import must be accepted with no messages. The test should check all of that, and then reopen the built image and confirm both pad names plus a cell reading "21 / 1" for the second pad.